When a bitmap is saved with a chosen save format, the writer is looked up through the format's extension. If no plug-in registers that extension, the save fails even though the format's reader GUID names a working writer. Saving should still find that writer by GUID and keep the requested extension.

In CKBitmapData::SaveImage, when useFormat is set and m_SaveFormat exists, the code casts the result of plugins->GetBitmapReader(m_Ext, &m_ReaderGuid) to a CKBitmapReader. The GUID is passed, but the lookup probably leans on the extension, so an extension that no plug-in handles gives back nullptr and the save fails. I could patch the lookup here with a second call that uses only the GUID. But reader resolution belongs in one place, so I'll call CKFindBitmapReader(ext, guid) instead. That needs a look to make sure it tries the extension first and then falls back to the GUID, and that it already returns a CKBitmapReader so no cast is needed.

Once a reader is found, the output extension is still built from m_SaveFormat->m_Ext, so the file keeps the requested suffix. The test should set m_Ext to "tgx", an extension no plug-in has, keep the same GUID, and check that SaveImage succeeds and that other.tgx exists. The earlier tga case should keep passing too.